The test helpers have grown wordy. The recorded shell stub, which takes the place of the shell-open and help-viewer calls in the tests, should read as compactly as the other helpers being trimmed alongside it. Its behaviour stays exactly the same, so no test result changes.

This stub defines OpenWithShell and ShowHelpContext for the test build. Each one only appends a ShellRequest (kind, owner, file, context) to g_shellRequests, so tests can check what would have been opened without anything starting. The header comment spends a sentence on what the code already makes plain. The help function's parameter is named helpFile, while the open function calls the same thing file. The other test helpers are being tightened at the same time: the message pump is folded into a single step, and duplicated dialog lookups are dropped. This file should match them.

I'll cut the comment down to what the file is for. I'll write OpenWithShell on one line and rename the help parameter to file so the two functions read alike. The recorded fields and their order stay the same: Open gets context 0, and Help passes its context through. So existing assertions on g_shellRequests need no change, and no new test is needed.